The allocation-failure tests build the same small multi-term state in three places: the wide 9000-qubit circuit, the 2100-qubit collapsing-operations test and the 2048-qubit no-allocation test. Each one spells out H on qubits 0 to 3 and T on 0 to 2 by hand. As qubit-splitting in measurement and sampling is reworked to project in place, more tests will probably want this state at other widths. Keeping three copies in step is error-prone. I want one shared way to get that circuit at any width, with every existing test keeping its exact behaviour.

Today `wide_circuit` starts from `circuit_of(kWide, {})` and applies H to qubits 0 to 3 and T to 0 to 2. It then adds its own CX, H, S and X gates on the high qubits. `CollapsingOperationsOnAWideStateCompleteOrChangeNothing` repeats that H/T prefix on 2100 qubits before its `apply_cx(0, 2099)`. `TermLoopsUpTo2048QubitsAllocateNothing` repeats it on 2048 qubits and compiles it directly. The only difference between the three is the width. So I'll factor the prefix into a helper that takes the qubit count, `few_t_circuit(n)`. A short comment will say what it builds: a state of several terms.

I'm choosing a function that returns the circuit rather than a helper that compiles straight to a `QuantumState`. Two of the callers keep adding gates before compiling: `wide_circuit` adds its high-qubit gates and the 2100-qubit test adds its CX. The 2048-qubit test can then just compile the helper's result inline. The helper must sit above `wide_circuit` so it can be used there. Gate order has to stay exactly as it is now, all four H gates and then the three T gates, or the compiled states and their stabilizer rank could change. The tests' `ASSERT_GT(state.stabilizer_rank(), 1u)` checks still guard that the state has more than one term.

Nothing else in this file has to change. The widths stay 9000 via `kWide`, 2100 and 2048. The 2048-qubit test still depends on the comment's claim that up to 2048 qubits the scratch space is on the stack. The `split_qubit` rework elsewhere, which now projects in place and takes a `NormSpace`, is exercised through measurement and sampling. I should check whether the existing measurement and sampling tests already cover the case where one branch is the caller's own state moved in. The tests should still show that a wide multi-term state's collapsing operations either complete or leave it unchanged when allocation fails, and that gates, projections and removals at 2048 qubits allocate nothing.